The linear gauge redoes all of its scale work on every paint. Each repaint builds the label font, measures every mark label, works out the nice marks and draws the tick labels and colour sections again, even though only the bar moved. Gauges that receive frequent value updates therefore spend most of their paint time on text that never changes. Setting the maximum, section count or a section colour to its current value also forces a repaint. Value updates should be cheap, and the gauge must look exactly as it does now.

Today `LinearGauge::paintEvent` does everything from scratch. It builds a Liberation Sans font sized from `height() / 11`, clamped to 7..12, and takes its metrics. It calls `nice_marks(top_value, 5)`, formats each mark with `QString::number(m, 'g', 6)` twice, once to measure and once to draw, and computes the track rectangle. Then it draws the labels, the section bands from `section_bounds`, and finally the white track with the filled bar. Only the last step depends on `value_`. All the rest depends on size, font, `maximum_`, `sections_` and `colors_`, which rarely change. Text layout and drawing are the expensive part, and they happen on every value tick.

The plan has two layers of caching. First, I pull the geometry into a `layout` struct built by `layout_for_size()`. It holds the font, top value, the marks with their preformatted text, label width, line height, scale bounds, band position and track, plus a `y_of` member that replaces the lambda. The layout is kept in `scale_` and rebuilt only when `scale_valid_` is false or the stored size no longer matches `size()`. Second, `draw_scale` draws the labels and sections. When the widget paints its own opaque, solid background, meaning `autoFillBackground()` is on and the brush is a fully opaque `SolidPattern`, I render that scale once into a `QPixmap` filled with the background colour and blit it on each paint. The bar is still drawn live on top.

Why not always cache into a pixmap? When the parent shows through, a cached picture would have to be transparent, or it would freeze whatever lay behind it. Drawing onto a transparent pixmap also changes how text antialiasing looks. So in that case I keep drawing the scale directly. That still saves the layout work, which is probably the bigger share. The pixmap must be rebuilt when the layout is rebuilt, when `devicePixelRatioF()` differs from the pixmap's, for example after a move to another screen, and when the background colour changes. I clear `picture_` whenever the layout is recomputed and compare `picture_background_` on each paint.

Invalidation goes through a single `restyle()` that clears `scale_valid_` and calls `update()`. `set_maximum`, `set_section_count` and `set_section_color` use it. `set_pointer_color` only affects the bar, so it stays a plain `update()`. Every setter returns early when nothing changes, which also cuts pointless repaints. For the section count I compare the clamped value. A `FontChange` in `changeEvent` also calls `restyle`. The label font is a fixed family, but it now passes through `as_on(f, *this)` from `paint_font.h`, which probably ties it to the widget in some way, so a font change on the widget may well alter the result.

The early return for a track shorter than 4 pixels stays. It now happens before the `QPainter` is created, which is fine because nothing is drawn in that case. The strip chart gets the same treatment with its own layout and a cached frame, and the angular gauge's setters get the same no-change checks. I need to look at whether any other code relies on a repaint from setting an unchanged value.

A test should check that a gauge rendered through the cached path is pixel-identical to one drawn directly, for the same size and style. It should also confirm that changing the maximum, the section count or colours, the size, or the background colour each produce fresh marks or bands instead of stale ones. Repeated `set_value` calls should move the bar correctly. Setting the maximum, section count or a section colour to its current value should not schedule a repaint.